When an offer arrives from a nick whose key this device has never seen, it is logged and dropped. So the first direct connection between two devices that have never met cannot happen. We should ask the relay which devices belong to that nick and answer the offer for those keys. There must still be limits on how long we wait and how many such look-ups run at once.

Two other cases waste time before a send falls back to the relay. One is a send to this device's own key, which a roster or whois can list. The other is a send made when we have no address a peer could dial. Both should fail at once.

Today `P2pTunnels::on_offer` asks `admissible_keys` for the keys an offer from `from` may come from. If that list is empty, it logs a debug line and returns. Everything after that point is inline in `on_offer`: noting the nick, registering the conn id with `expect_responder` for `responder_window`, answering, and punching. A stranger therefore never gets past the first check, and two devices that have never exchanged keys can only ever talk through the relay.

The obvious fix is to ask the relay who the nick is and then carry on. But the relay's reply to that question arrives through the same pump that delivered the offer. If I awaited it inside `on_offer`, the pump would wait on itself. So the look-up has to leave the pump. I will move the body after the key check into `answer_offer`, which takes the admitted keys as a parameter. A free function, `answer_stranger_later`, will spawn its own task. That task asks the relay for the nick's devices and calls `answer_offer` with whatever keys come back. `on_offer` hands off to it and returns at once.

Each offer from an unknown nick now costs a relay round trip, so I want bounds. `stranger_whois_limit` caps the wait at 10 seconds. If the relay lists no devices, or does not reply in time, the offer stays unanswered, exactly as it is now. `begin_stranger_lookup` and `end_stranger_lookup` claim and release one slot per nick in `strangers_`, guarded by `strangers_mu_`. They refuse when a look-up for that nick is already running or when `max_stranger_lookups` (16) are running. `end_stranger_lookup` must run on every exit path, including the timeout, or a slot leaks. The existing rules stay in force: the relay's list only decides which keys `expect_responder` admits, and punching still goes through `first_punch` once per conn id. A whois may also list this device under its own nick. Whether that key should be filtered out before admitting still needs a look.

The sending side has two ways to sit idle until the sweeper gives up. The first is a send to `st->our_peer_key()`. The offer would only come back to us, and the caller would wrongly report the peer as unreachable. `try_send_inner` should return `NotSent` before doing anything else. The second is when `gather_candidates` yields nothing a peer could reach. `offers_a_route` will parse the candidates and require at least one with a non-zero port and a routable IP. Without one, no attempt is registered and no offer is sent. I declare it in this header so tests can call it directly.

Another file's header comment currently says that only nicks with known keys are answered. It has to describe the relay-listed keys as well. While I am in the send path, I also want `random_conn_id` to draw from `tosk_protocol::crypto::random_fill` instead of a thread-local `mt19937_64`.

Tests should pin down several things:
- `offers_a_route` returns false for an empty list, junk, loopback, link-local, unspecified addresses and port 0. It returns true for a private IPv4, a documentation IPv4 next to junk, and a documentation IPv6.
- Sending to our own key returns `NotSent`, leaves `establishing` empty and sends no `SignalToDevice`.
- In an unshared network namespace, gathering yields nothing and sends open no attempt. The test skips when `unshare` is not permitted, and fails instead when `CI` is `true`.
- For the stranger path, an offer is answered once the relay lists keys. It stays unanswered on an empty list or a timeout. A second offer from the same nick during a look-up does not start another.